Today the loader's answer about the installed firmware comes back only as display text. The update command needs the version as numbers so it can compare what a probe holds against the version it means to install. Existing callers that only want the description must keep working unchanged.

Right now readInstalledFirmware sets the link's timeout to loaderInfoTimeoutMs, asks the loader for its info, restores the previous read and write timeouts, and returns nothing if holdsRecognisedFirmware rejects the info. Otherwise it returns installedFirmwareDescription(info), a string built from the build text. The LoaderInfo already carries firmwareMajor and firmwareMinor, but they are dropped at this point. So a caller that wants to compare versions would have to parse the description back, which is fragile.

I'll move the body into a new readInstalledVersion that returns both the numeric FirmwareVersion and the description, declared next to the old function with the VersionDescription header included. Then readInstalledFirmware becomes a thin wrapper that keeps only the description. That way the timeout handling and the recognition check live in one place. The update command's Target and its install and compare steps are being reworked to use the numbers. A test should confirm the wrapper still yields the same text, that nullopt comes back for an unrecognised image, and that the timeouts are restored.